The update-check header no longer matches the project's formatter settings: the ChecaNovaVersao declaration runs past the column limit, and the trailing comments on ConsultaDeVersao's fields are padded into a column the formatter would not produce. Reformat it the way the formatter now lays it out, without changing behaviour, so formatter runs leave it untouched and later diffs show only real edits.

The header declares ConsultaDeVersao and ChecaNovaVersao, but parts of it are laid out for an older style. The first continuation line of the ChecaNovaVersao declaration is too long for the current column limit, so it has to wrap so that pacote moves onto the next line with tabela and proxy, and ganchos onto a line of its own. In the struct, the comments after linhaDoSite, numeroSite and erro are padded to a shared column. The formatter only aligns comments across consecutive commented lines, and numeroPrograma, which has no comment, sits between numeroSite and erro. So the first two get a tighter common column and erro's comment sits one space after its field.

This is whitespace only. No signature, default value or enum changes. The definition of ChecaNovaVersao should be rewrapped in exactly the same way, so that the declaration and definition still read alike. The other files that share this style need the same pass: short single-statement ifs go on one line, and one-line function bodies get expanded. I won't add a test for layout. The checks are that the project still builds, the existing update-check tests still pass, and running the formatter again over the file changes nothing.